The web explorer can only be built from the command line's whole `Options` bundle, so it is tied to the ddhost command layer. It should be constructed from just the session it needs (component, configuration, language), with an optional device given separately. That way other front ends can drive it without going through the command-line layer.

Today `Explorer` takes a `hostapp::Options` and includes `hostapp/session/Commands.h` to get it. Its comment says the device comes from `options.device`. That header is going away as the command layer is split into request types and error types. `MethodSession` now takes a `SessionRequest` plus either an optional `DeviceTarget` or a `DeviceSource`. The serve entry point now carries a `ServeRequest` whose `session` field is a `SessionRequest`. So the explorer should take a `const hostapp::SessionRequest&` and keep its `DeviceSource device = {}` default. It should include `hostapp/Requests.h` and `hostapp/Errors.h` in place of the commands header.

The device itself is already passed in as a `DeviceSource` held by the server's monitor. That means the explorer never needs the whole options bundle. The comment should lose its reference to `options.device`. The explorer's implementation probably passes the request on to `MethodSession(request, device)` and reads the language from it, but it still needs checking. Callers in the server and the fuzzer need to pass `request.session`. A test should build an explorer from a bare `SessionRequest`, both with and without a device, and check that the page and language come out as before.